When HOME is unset or empty, the user cache and maps folders resolve under the filesystem root, for example "/.cache/tapaccordo", instead of the user's real home. An XDG variable with a trailing slash also yields a doubled slash in the path. Both cases should give a proper per-user folder.

Right now XdgFolder returns an absolute XDG variable untouched. Otherwise it glues HOME, or an empty string when HOME is missing, onto "/" and the default subfolder. So an unset HOME turns into "/.cache", a path every user would share. A value like "/tmp/cache/" gives "/tmp/cache//tapaccordo". An empty HOME has the same problem as a missing one. I want to treat both by asking getpwuid(getuid()) for pw_dir, which means including pwd.h. If that lookup fails, I fall back to an empty string as before. I'll put the trimming in a small helper and use it on both the XDG value and the home. It should stop at one character so that "/" itself survives.

The test should check that a trailing slash on XDG_CACHE_HOME gives the same folder as the bare path. With HOME unset, I can't know the exact home that passwd returns, so the test should only require an absolute path that ends in "/.cache/tapaccordo" and is not "/.cache/tapaccordo" itself.